Errors from failed system calls are turned into text in three places, in three separate ways: the graph file mapper and the text file reader each keep a private copy of the same helper, and the route file writer uses a different mechanism. Every file open, memory map, read or write failure should produce its operating-system cause the same way, from one shared place, so reports stay uniform.

Today the graph loader and the text file reader each define an identical `os_message` that asks `std::system_category()` for the errno text, then wrap it in a `util::Error`. The route writer instead has its own `fail_with_errno` built on `std::strerror`, which is a different path to the message and is probably not safe to call from several threads at once. Nothing guarantees the three stay in step. I am putting one function in the error utilities that takes an errno value and returns a `util::Error` holding the system-category message. It returns the error rather than throwing, so the graph loader can pass it as the cause of its outer error while the reader and the writer simply throw it. Each call site then loses its local helper, and the now-unused `<system_error>` and `<cstring>` includes go with them.

The errno handling at each site stays the same. A path with a NUL byte in the graph loader still maps to `EINVAL`. The reader and the writer still save errno before calling `::close`, and a write that returns zero still reports `EIO`. A test should open a path in a directory that does not exist through the graph loader, the text reader and the route writer, and check that each report gives the same operating-system text as the innermost cause.